Locking across the codebase is inconsistent: some places guard shared state with raw standard-library lock guards. The metrics endpoint should use the project's own mutex lock wrapper, like the other components, so locking reads and is checked the same way everywhere.

The metrics endpoint shares a small source object between the HTTP handler for GET /metrics and the destructor. The handler locks source->mu, checks whether store is null, and returns 503 while the endpoint is going away. The destructor takes the same mutex, clears store, and then resets the server. Both sites lock with std::lock_guard<std::mutex>. The monitor pulse, input store, outbox, metric store and stop signal are moving to MutexLock, which takes a pointer to the mutex. Leaving this file alone would keep two locking styles in the code.

I only swap the guard type and keep the scopes exactly as they are, so the order of clearing store before tearing down the server stays the same. MutexLock takes &mu, so the mutex member probably has to be the project's Mutex type. The declaration of the source struct and the includes still need a look. Existing tests that scrape during shutdown should still see either a rendered body or a 503, never a dangling store.